After a write buffer seals chunks into a side file during appends, reading back from it is not exercised. That is most of all true for a read that spans a sealed chunk boundary. We want such reads to return exactly the bytes written, so that sealing stays invisible to callers.

The test for sealed appends currently checks only three things. There is exactly one "sealed%1.tmp~*" file beside the target, and it is at least 8 * vaultfile::kFullVaultChunk in size. After that it applies a change and compares storeAsVaultFile against a whole saveAsVaultFile. Nothing reads from the buffer while chunks sit sealed on disk. A bug in reading that straddles two sealed chunks would only show up indirectly, if at all. I want to read 100 bytes starting 50 bytes before the 4 * kChunkSize border. I'll assert the full count comes back and that the bytes equal content.mid at the same offset.

The stored helper takes the buffer by const reference. Reading sealed chunks probably needs to open or seek the side file, so read and saveAsVaultFile may not stay const. I'll drop const from stored's parameter to match. The read belongs before changes[i] so it sees the freshly sealed state.